The chain check that decides whether a signer's certificate leads to a trusted CA, is valid now and is not revoked lives privately in the signature-checking module, together with the verdict numbers the module reports. We now want other parts of the library to give the same trusted/untrusted answer. One is a listing of every certificate in the certificate directory that says, for each, whether it is trusted now. They must not drift from what CCA_check_mem_sep reports. Signature checking itself must behave exactly as before: same verdicts and same noted reasons.

Today this file holds chain_verdict as a file-local function. It builds a store from trust_store over settings().ca_dir, turns on CRL checking when the directory holds CRLs, and verifies for S/MIME signing with the carried certificates as untrusted helpers. It maps a run of issuer, self-signed and untrusted errors to kUntrusted and everything else to kOther. The verdict constants kValid through kOther are also declared locally. CCA_check_mem_sep calls chain_verdict on the signer after the signature itself checks out. Nothing else can reach either the function or the constants, so a certificate listing would have to copy the chain logic and the numbers.

The natural place for both is the certificate store code. It already owns trust_store and the directory cache, so chain_verdict can move there, and the verdict constants can go into its header as zz::vudo values. This file then keeps only using-declarations for the verdicts it still names: kValid, kNotCorrect, kNoCertificate and kOther. kUntrusted drops out here because only chain_verdict used it. The other choice would be a second copy of the check, or a thin exported wrapper in this file, and either risks the two answers drifting apart. The moved body stays the same. The store code gains an include of the settings header for settings().ca_dir. It probably needs the note helper too, and I must check that note is reachable from the zz::vudo namespace there. The header needs cstdint for uint32_t.

Edge cases carry over unchanged. An unreadable CA directory still notes the path and yields kUntrusted. A store with no CRLs still skips CRL checking. The error string is noted before mapping. The listing will pass no carried chain, or an empty one, so I should check that verify handles a null carried stack the way it handles an empty one. verdict_text still switches on the same numbers, since the values stay 0 to 4. The caller in CCA_check_mem_sep now qualifies the call as zz::vudo::chain_verdict so it cannot be confused with a leftover local name.

Tests should pin down that CCA_check_mem_sep returns identical Status values and reason text before and after the move. That covers a valid chain, an unknown issuer (kUntrusted), an expired or revoked certificate (kOther, with the "certificate has expired" style reason), and an unreadable CA directory. A further test should check that the certificate listing's trusted flag agrees with the check's verdict for the same certificate.